The program already avoids leaving Qt's fallback runtime directory behind when XDG_RUNTIME_DIR is unset, but not when it is set to something Qt refuses. Qt only accepts a runtime directory that is an absolute path to a real directory owned by the user with mode exactly 0700. Anything else it discards, creating its own inside the temporary directory. A run therefore leaves debris in the directory it is supposed to clear, and may count that debris as if it were found there. A bad runtime directory should be handled just like a missing one.

Right now PrepareRuntimeDirectory returns early as soon as XDG_RUNTIME_DIR is set to any non-empty string. It only looks at /run/user/<euid> when the variable is missing or empty. That check goes through IsUsersPrivateDirectory, which lstats the path and requires a directory owned by geteuid() with no group or other bits, meaning (mode & 077) == 0. So a variable pointing at another user's directory, a 0755 directory, a plain file, a symlink or a relative path passes through untouched. Qt then rejects it and builds a replacement inside $TMPDIR. That replacement is exactly the leftover the empty-directory test forbids.

The fix is to run the environment value through the same predicate instead of trusting it because it is non-empty. An invalid value then falls through to the existing /run/user path and whatever follows it, just as an unset one does. I also make the predicate match Qt's rule, not a looser approximation. The path must start with '/', since a relative value is something Qt would replace. The mode check changes from "no bits in 077" to "(mode & 07777) == 0700". Otherwise 0500, or 0700 with setgid or sticky set, would be accepted here and still rejected by Qt. lstat stays as it is, so a symlink to the user's own good directory is still refused, which matches Qt not following it. The comment above the predicate should state this rule so the two checks are not allowed to drift apart again.

The existing test becomes data-driven. It keeps the unset case and adds five rows: another user's 0700 directory, a 0755 directory, a regular file, a symlink to a proper 0700 directory, and the literal relative value "relative". The symlink target must really be chmodded to 0700, because otherwise the row would fail for the wrong reason. For the other-owner row the directory has to be chowned to an unprivileged account. That only works as root, so the row skips otherwise. It needs the kUnprivilegedUser and kUnprivilegedGroup constants from a support header, which I include.

Each row still points HOME at a sandbox directory and unsets XDG_CACHE_HOME. Each row expects a zero exit code and a cleared directory that holds nothing the run created and counted. One thing still needs a look: whether the rest of PrepareRuntimeDirectory overwrites an invalid existing value correctly. The /run/user branch calls setenv with overwrite, but I should confirm that any later fallback does the same.